The bitmap test helper is called a "spec", which suggests it describes a well-formed, conforming bitmap. It doesn't. It is a bag of raw header values written out one by one, and the tests use it on purpose to build odd files: a bogus pixel-data offset, masks in unusual places, gaps after the colour table. The name misleads anyone writing or reading a reader test. The type and its parameter should be named for what they are, raw bitmap fields. Every test that builds bitmaps should use that name, and the bytes produced must not change.

MakeBmp takes the struct and emits a file byte by byte. It writes a file header whose pixel-data offset is the deliberately wrong 0xDEAD, then a header of headerSize bytes. When headerSize is 12 it writes the 16-bit core fields. Otherwise it writes the 32-bit info fields, puts the masks inside the header when headerSize exceeds 40, and zero-pads up to headerSize. With exactly 40 it writes the masks after the header. Then come the palette entries, three bytes each for the core header and four otherwise, followed by gapAfterTable bytes of 0xEE and the pixels as stored. Nothing here checks consistency, and that is the point. The header comment already says the file is "assembled field by field". The type name "BmpSpec" contradicts it by implying a specification the output conforms to.

So the fix is purely a naming one. I'll rename the struct to BmpFields and the parameter from spec to fields, so the definition reads the same way as the declaration. I considered keeping the old name as an alias during a transition. But that leaves two names for one thing, and all users are test code inside the project, so a clean rename everywhere is simpler. A longer comment alone wouldn't help either, because call sites only see the type name.

Beyond this definition, the declaration in the test support header changes, along with the using-declaration and every local in the reader tests: TwoByTwo, the palette, core-header, mask and indexed-depth cases. The Bmp24 helper and the tool test that writes a.BMP also construct it with a qualified name and need updating. I should probably grep for any remaining "BmpSpec" afterwards in case another test constructs one. The member names and their order stay as they are, so the designated initializers in those tests need no other edits.

Behaviour must be identical, so there's nothing new to pin down with a test. The existing reader and tool tests are the check. If they compile and pass untouched apart from the type name, then the bytes MakeBmp produces, including the wrong offset, the 0xEE gap and the mask placement, are unchanged.